The DOCX run tests fill the font name fields of a run's properties (ascii, hAnsi, cs, eastAsia and the replaceFonts slots) with raw unbounded C string copies, and compare those fields to expected font names directly. The tests should fill these fixed-size fields the way the project does elsewhere and compare them as real strings, so they stay correct and readable.

Today the fixtures and benchmarks call std::strcpy into run->rProperty.ascii, hAnsi, cs, eastAsia and each replaceFonts slot. Nothing bounds these writes, so a font name longer than the field would run past it, and the tests would not show the same truncation behaviour as the code under test. I am switching every such copy to WzDocxCopyText. I still need to check that it bounds the copy to the destination size and always terminates the string. The call sites in the text line test, the normalisation timing loop and the two fixture helpers change the same way, including the range-for over replaceFonts.

In the text path tests, EXPECT_EQ(run->rProperty.ascii, font) compares a char field against a std::string. I wrap the field in std::string so the assertion compares text by value and a failure prints both names readably, rather than depending on how the field's type compares with std::string. The assertions still say the same thing: an installed font stays unchanged, and a missing font has both ascii and cs replaced by its installed match. The names used, such as "Liberation Sans", fit comfortably, so the expected values stay the same.